The class results are compiled straight into the program. They should come from a separately loaded results module (quorvale-results), as the teacher window already does. When that module is missing or damaged, the program should still run and say that results are not being kept. A command-line export should fail with a clear message instead of crashing or silently doing nothing.

Right now Program::results() builds a ResultsStore directly on ResultsStore::defaultPath(), so the program is linked against the results code. Only openTeacher() loads a module. It does this with its own loop: first beside the executable, then under QUORVALE_MODULES_FROM_BIN, keeping the first loader error. I want results to go through a plugin as well. Copying that loop a second time would be wrong, so I'm lifting it into a static loadModule(baseName, failure) that both callers use. On top of it I'm adding a static loadResults(path, failure) that casts the instance to ResultsPlugin and returns a new Results from create(path). These have to be static because the command-line export runs without a Program object.

In the header, the forward declaration changes from ResultsStore to Results and QObject is added. m_results becomes a unique_ptr<Results> and stays the first member. When loading fails, results() falls back to a NoResults whose problem() explains why, so callers always get a reference. If the module loads but the cast fails, loadModule gives no error string, so loadResults has to fill one in itself. ResultsPage and the CLI also need to switch to the Results type. Tests should cover a missing module (problem text present, CLI returns failure) and a module that loads but isn't a results plugin.